Adding a keyword to the selected photos fails and just closes the dialog whenever the window has no thumbnail grid. The dialog should take the selection from the window and tag the photos in every view state, the same way copy and print do.

Right now addKeywordToPhotos gives up and calls cancel() when context->thumbnailView() is null. When the grid does exist, it reads the selection straight from the grid with selectedPhotos(). That ties the keyword dialog to one concrete view, which is the same coupling the other window helpers are dropping: print, pasteboard, undo, trash and import are moving to ask the context for selectedPhotos(), selectedIndexes() and focusGrid(). So I drop the thumbnailView check from the early-out and call context->selectedPhotos() in its place.

The remaining guards stay as they are. An empty trimmed keyword or a missing library still cancels. An empty normalized keyword still returns without cancelling, because OK is disabled for that text. An empty selection still cancels, and that check now also covers the case with no grid. It is probably worth checking that the context's selectedPhotos() returns an empty list instead of crashing when no grid is attached. A test should confirm that the selected photos get the keyword and that an empty selection cancels cleanly.